The WSO/NOAA/NSO map readers take in NaN, Inf, asterisk fields or huge fill codes such as 9999 or 9e+99 as if they were field values, and these corrupt the splined map. Such values should be treated as missing, the affected rows should become bad, and one warning per file should name the file and give a count.

Today read_text and the FITS path hand every number straight to column_values. When a column has 30 sine-latitude values, column_values splines all of them with util::nrinterpol. One NaN or 9e+99 then spreads through the whole spline, and a text field of asterisks probably does not parse at all. I want each value to go through a single check. A value counts as usable if it is finite and no larger than 1000 in magnitude. The maps are in microtesla, the source-surface field is on the order of 20 at most, and 1000 also covers a map written in gauss, so this limit only catches fill codes or corrupted numbers. An unusable value becomes util::badr4() and is counted. The reader then emits one warning for the file rather than one per value.

In text maps, the marks have to keep their positions so that later values stay at their own latitudes. I plan to rewrite each mark in the line as a number beyond the limit before the line is parsed. In the spline step I keep nrinterpol when a column has no gaps, so clean maps come out unchanged. When a column has gaps I use util::splinex with spline_badnearest, which leaves bad any row whose nearest sine-latitude is missing.

The header comment for bread_wso needs updating to describe this. Tests should check the following. Rows nearest a missing value are bad. The other rows still match the linear field to within 2e-4. Text maps and double-precision FITS maps carrying NaN, Inf, asterisks and huge values all behave this way.